The test sources and several other files don't follow one consistent layout. Some lines run past the project's line width. Braced string lists are written sometimes one way and sometimes another. Long concatenations break after the operator. Empty bodies and long call chains are laid out differently from file to file. I want the whole code base brought to a single, tool-enforced formatting style so that later changes produce clean, reviewable diffs and nobody argues over layout by hand. Behaviour, SQL text and every expected test value must stay exactly as they are.

Today the report-query test file is formatted by hand. Many rows in the data functions are wider than the rest of the project allows. One example is the "null amount never passes" row with its long string-plus-QString::number(Day(12)) expression. Another is the "day range and expense" row, where two .arg calls are chained on one line. Braced lists are written as QStringList{...} with no space before the brace. The cell-building loop near the end of the file puts the + operator at the end of each line, not at the start of the next. The same drift shows up elsewhere. The expenses data module has long AddField and AddLookupField chains on single lines. The benchmark's Bind chains run long. Empty constructor bodies are written as {}.

The cause is simple: nobody runs a formatter over these files, so each file carries whatever its author typed. I don't want to fix individual lines. I want to run the formatter over all of it and accept its output wholesale. Hand-tuning a few long lines would leave the inconsistency in place, and the next edit would reintroduce it. A mechanical pass is also easier to review, because it carries no intent beyond layout.

Accepting the tool's output means taking some results I wouldn't have chosen myself. The income table in BuildBook gets bin-packed two entries per line, with the trailing comments pushed into a column. In the rollback test, consecutive string literals in a << chain are split one per line. In a few places a row that used to break after the row name now breaks before the first argument, or the reverse. I'll live with all of that. Fighting the formatter with local overrides would defeat the point.

The edge cases are all about not changing meaning. String literal contents must come through byte-for-byte. That covers the split SQL strings for DAILY_SALES and DAILY_EXPENSE inserts, the Range constant, and the query text in the data module. Adjacent literals are only re-indented, never re-joined or re-split inside a token. Comments such as "another reference" and "only a line of the deleted item" keep their wording; only the spacing before them moves. In the packed income table, each trailing comment needs a look to confirm it still sits on the line holding the entry it describes. "the day after", for instance, now shares a line with the day-20 entry. The parenthesised QStringList inside QCOMPARE has to stay, since the macro needs it to hide the commas. Operator reflow in the cells expression must not change evaluation order. Moving + to the line start is purely lexical, so it doesn't.

Nothing else has to change in logic. The same pass covers the expenses data module, the benchmark and the rollback test, so the whole tree lands in one style together. Splitting it by file would leave a period where the style is half-applied. Whatever configuration drives the formatter needs to be the one the project keeps. I still need to confirm that the settings producing "QStringList {" and "{ }" are what we want long-term, not a local default.

For verification, the existing suite is the check. Every expected row in the tests, such as "2|FOOD|2004-01-10|15" or "20/01/2004 A DESCRIPTION OF FORTY-FIVE CH B", must be untouched, and the tests should build and pass exactly as before. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth pinning down, ideally as a check anyone can run before review.